Pressing 统计 in the statistics window blocks the interface until the figures are ready. On a large bill table that looks like a hang, and there is no way to stop it. The statistic should be worked out without freezing the window. If it runs long, a progress window should appear offering 取消. Cancelling should leave no figures shown, say 统计已取消。 and let the user start again.

Today frmPHNStat computes its figures on the interface thread when cmdStat is pressed, so nothing repaints and nothing can be cancelled. Other windows in the project are being moved to do their work beside the interface thread: the bill window's export and deletion, and the query window's 开始处理. The statistics window should follow the same pattern, probably through the same BackgroundWork helper. While the work runs, the window reports busy() and cmdStat is disabled so a second run cannot overlap. After half a second a QProgressDialog named prgWork appears with a label starting 正在统计. Its cancel button stops the work.

The edge case that matters is the cancelled run. It must not leave partial figures in place, so shown() stays empty. lblInformation reads 统计已取消。, cmdStat is enabled again, and the progress dialog is hidden. The test drives the half-second delay through the injected clock rather than real time, so the delay must read that clock. It presses the dialog's own button, then waits for busy() to clear before checking each of those points.